The C++ sources, both the library code and its tests, follow two formatting conventions at once. Function bodies open their brace on a new line, some statements run past the line length the rest of the code keeps to, and switch cases sit flush with the switch. Running the project formatter over a file therefore rewrites far more than the lines someone edited, and those unrelated changes bury the real edits in review. I want every source file laid out the way the formatter lays it out now, with no change in behaviour, so later edits only touch the lines they mean to.

Today the files mix two layouts. Functions and test bodies open their brace on their own line, as engineValue and each TEST in the integer-scan test do. Several lines run well past the width the rest of the code respects: the fifteen-string initializer list in InPlaceDecodingAgreesWithTheEngineOnEveryForm, the chained image.record calls, the nested loop ending in EXPECT_EQ(...) << row, the AsInteger loop in WalkDataSet, and the expression in HypergeometricProbability. In CreateFieldOfType the case labels sit at the same depth as switch. The formatter's current rules, probably a change to the shared configuration, produce attached braces, a tighter width and indented case labels. So each file gets rewritten the moment it is touched.

The fix is to run the formatter once over every source file and commit only what it produces. I will not hand-tune lines or turn off formatting for awkward stretches. If the output looks odd somewhere, the place to change that is the configuration, not an exception in one file. The formatter also joins some short bodies onto one line, such as LogBinomial. I accept that instead of fighting it, because the goal is for formatter output to be the fixed point.

The sensitive spots are inside literals and argument lists, where reflowing must keep every token. The test's initializer list has to keep all fifteen strings in order, including std::string("  5\0  x     ", 12). That one needs its explicit length or the embedded zero would cut it short. The formatter only moves whole tokens between lines, so the argument survives. I will still check it by eye. The Russian message strings in the backtest code must come through byte for byte. The lambda passed to ScanIntegerFields only moves to a deeper indent, and its body keeps the same statements.

Nothing else should change. No identifiers, no signatures beyond line breaks (ReadDraws and AnalyseDataSet just wrap their parameter lists), no includes and no comments. Unshown files in the tree probably have the same mismatches. They should be reformatted in the same sweep, so no file is left that the formatter would still rewrite. Reformatting by directory, split per commit, would spread the churn out without making any of it easier to review.

Because this is layout only, I add no new test. The proof is that the build and the existing suite behave exactly as before. The integer-scan tests compare xb::decodeSmallWhole with engineValue across the odd numeric forms. They also check that a table scan returns records 1, 3 and 4 with the deleted record hidden, and that the cursor stays at RecNo 1. These tests should pass unchanged. If any of them moved, a token was lost in the reflow.

To keep this from coming back, running the formatter in check mode over the tree afterwards should report nothing. Wiring that check into the build or CI is worth doing so a file cannot drift back to the old layout. It still needs a look whether such a hook already exists and which formatter version it pins, since versions can disagree on wrapping.